When a ZIP archive fails to load, the reader only reports that extraction failed. The program cannot tell a damaged or unreadable archive from one whose game file is larger than the loader accepts, so both get the same vague error. The 7z, RAR, gzip and tar path is gaining a richer failure result. ZIP should report failures the same way, so the user learns whether the file is corrupt or simply too big. Existing callers that only need a yes/no answer must keep working unchanged.

Today `zip_extract` returns a bool. It finds the end-of-central-directory record by searching backwards, walks the central directory to pick the first member with a game extension (falling back to the first member), checks the local header, then either copies a stored member or inflates a deflated one. Every way out of that, good or bad, collapses to true or false. That includes a missing signature, an entry running past the end of the data, a member declared larger than `kMaxGameFileSize`, stored sizes that disagree, an inflate failure, and a method other than 0 or 8.

The shared archive header is getting an `UnpackError` enum with none, broken, too_large and no_game_found, and `archive_unpack` already reports its failures that way. The ZIP reader is the odd one out. I'll turn its body into `zip_unpack` returning `UnpackError` and declare it in its header next to the old function, which means that header now has to include the archive reader header for the enum. Rather than touch every caller now, I'll keep `zip_extract` as a thin wrapper that returns whether `zip_unpack` gave none. Callers that only branch on success behave exactly as before, and the one that builds the user's message can move to the new function. Which callers should move still needs a look. To keep the many early returns readable, I'll use a local constant `kBroken` for the common case.

Only one condition is really "too large": the declared uncompressed size of the chosen member exceeding `kMaxGameFileSize`. Everything else is structural damage or something unsupported. The enum has no separate value for an unknown compression method, so that case stays broken. I considered a dedicated value, but the shared enum is defined for both readers and I'd rather not widen it for one case. no_game_found doesn't arise here, because the ZIP reader always falls back to the first member and an empty directory is simply broken.

Order matters. The size-cap check sits after the local header and the `inside(data_start, packed_size, size)` bounds check. So a truncated archive that also claims a huge member reports broken, not too_large. I think that is the right call, since the file is damaged either way. The cap is also checked before `buffer` is allocated at size plus one, so an oversized claim never reaches the allocation. A deflated member whose real output differs from its declared size fails inside `inflate_raw` and is reported as broken. I'll keep the existing behaviour for the member name. It is still written before the local header is checked, so a failed call may leave it set. Callers must not read meaning into it on failure, as before.

Tests should cover these cases. A valid stored member and a valid deflated member each give none with identical bytes. A stored member whose declared size is one byte over `kMaxGameFileSize` gives too_large. Input shorter than the end record, a corrupted central signature, a cut-off local header, and a stored member with mismatched sizes each give broken. An unsupported method also gives broken.

Finally, a test should confirm that `zip_extract` returns true exactly when `zip_unpack` returns none, across all of those inputs. That keeps the compatibility wrapper honest while callers migrate.